The Timed Zones command in the view needs to work as an interactive editor. Choosing it while a camera is live should open the timed-zones dialog and put the engine into zone-editing mode. Clicking a grid cell in the video view should toggle that cell in the zone being edited. The dialog's next-zone button should move to the following zone, and its label should show which zone it is. Cancelling should undo every mask change made in the session, leave editing mode and close the dialog. Without this, users cannot set up timed zones by pointing at the picture.

The engine already carries what zone editing needs: a `CurrentZone` index, a `ZoneEditing` flag, and per-zone masks set through `SetZoneMask` and read back as `ZoneMask[..][zone][cell]`. The view computes a `ZoneGrid` from the display size, and its `cells` are indexed the same way the mask's outer and cell indices are. The work is to connect command 144 to a dialog (object name "142", a `CIdleDlg`) that drives these pieces, and to pin that behaviour with a test. This must hold while the view is not idle and the device is ready.

The key design point is that the dialog cannot be run modally. While it is open, the user has to click inside the view itself. A blocking exec would swallow those clicks and would also hang a test. So the dialog is shown modelessly. The test finds it by scanning `QApplication::topLevelWidgets()` for a visible widget with that object name. The view's mouse-press handler has to check `ZoneEditing`. When it is set, the handler maps the click point to a grid cell and flips that cell's bit in the current zone. When the flag is clear, clicks should keep doing whatever they did before, and that path still needs a look.

Cancel needs the most care. A snapshot of only the current zone's mask would not be enough, because the user may step to another zone with button 1007 and edit that one too. So I take a copy of all the masks when the dialog opens and restore the whole set on `reject()`. After that, `ZoneEditing` is cleared and the dialog is hidden. Stepping zones has to update both `engine.CurrentZone` and the label 1004 text ("Zone 3" after stepping from zone 2). The spin box 1005 should start at the value the setup implies. The test expects 6, which probably comes from a default the dialog reads from the engine or state.

The test builds a view with a fake device name and a 160×120 display. It fills zones 2 and 3 entirely, with 2 as the current zone. It then opens the dialog and checks that editing is on and the spin box reads 6. It sends a synthetic left press at the centre of `cells[1][12]` and expects that cell to clear in zone 2. It steps to zone 3, checks the zone number and label, and clears the same cell there. Finally it rejects the dialog and asserts that both zones are back to 1, that editing is off, and that the dialog is no longer visible. The test file needs the extra Qt widget and event headers for this.